Writing point labels from two threads is fragile. If one thread throws, the other can wait for it forever, and the unjoined thread ends the program. If the second thread cannot be started, the redraw fails instead of carrying on with one thread. Shared text may not be ended on these paths. The split also rests on an unchecked belief about how far glyphs spread, assumes every label reads the top-left pixel undisturbed, and is used for every redraw kind. I want the two-thread path to fail cleanly and to run only where its assumptions really hold.

Today drawLabels hands labels to two threads once there are at least kLabelsForTwo of them, more than one hardware thread, a cut across rows or word columns that keeps waiting low, and a canvas that agrees to shareText. Each thread walks its own labels and spins in waitUntil until the other's done counter passes cut.after[i]. Afterwards it joins the second thread and calls endSharedText. Nothing handles an exception. If label throws in either thread, the other can block in waitUntil forever. A thrown exception also leaves a joinable std::thread behind, and that ends in std::terminate. If creating the thread throws std::system_error, endSharedText is never called either.

My fix is to wrap each thread's loop in a try block. On failure the thread stores SIZE_MAX into its done counter, so the other thread's waits all return, and it hands back std::current_exception. Both results go into a small array. After the join I rethrow the first one present, so the failure surfaces on the calling thread only once both threads have finished. endSharedText moves into the destructor of a small local struct, so it runs on every exit path. If starting the thread fails, I fall back to oneByOne and return false, which is what the single-thread path returns. Passing SIZE_MAX does let the surviving thread write labels out of order, but only on a path that rethrows anyway.

The margin argument needs to be made honest. The comment claims glyphs "stay well within" kMargin of their box, but nothing ties that to the font. The canvas contract now bounds shared text: no pixel lands more than kSharedTextOverhang pixels outside the characters' cells. ImageCanvas::shareText refuses when the stamp's measured overhang exceeds it. I can then state the budget as a static_assert: 15 twips to the places, the 200-twip em minus the 129 in the expression, plus the overhang converted with kTwipsPerPixel, must not exceed kMargin. If anyone raises the overhang or shrinks the margin, the build fails instead of the pixels racing.

Two cases the footprints miss. Every label reads the ground at the top-left pixel. So if any bounded footprint reaches row 0 and word 0, some thread might write a pixel the other is reading. In that case I take oneByOne before cutting at all. I also restrict sharing to the redraw kind whose KYKLAKIA is "ARXIKOSXEDIO". For other kinds the label work includes marks and circles that shareText does not cover, so those stay single-threaded.

New includes are cstdint for SIZE_MAX, exception for exception_ptr and system_error for the catch. Elsewhere, DigitStamp has to compute its overhang from the cells: an advance across and one em down from the top of the line, counting the full rowWidth it writes. The Canvas comment should describe the per-pixel and per-word separation and the overhang bound.

Tests should pin down that the stamp for numberFont stays within kSharedTextOverhang, and that every box it may change lies inside that overhang of its cells for each length up to kMaxDigits. For drawLabels, I would like a canvas whose text throws partway through a shared run. The test should check that the exception reaches the caller, that neither thread hangs, and that endSharedText was called. It should also check that a label footprint at the origin, or a redraw kind other than ARXIKOSXEDIO, never asks for shared text.